CVostrelSkyBox::clone creates the copy with a bare new and then does more work on it before returning it. If that later work throws, nothing owns the copy and it leaks. The clone should be owned from creation until it is handed back, like other scene-node clones.

Today clone builds the copy with a bare new of CVostrelSkyBox. It then calls cloneMembers and loops over the six faces to point each material at the copy's own texture, and finally returns the raw pointer. The only owner of that reference in between is a local pointer. If cloneMembers or anything in the loop throws (probably only an allocation failure, but I cannot rule it out), the reference is lost and the node leaks. Other clone implementations, such as CAudioNode and CAudioNodePhysics, are moving to hold a new node in a CHeld from adopt until they return it. I want the skybox to follow the same pattern so every clone reads the same way.

So I include helpers/CHeld.h. I wrap the new node with adopt and keep using the holder through its arrow operator for cloneMembers and the material loop. At the end I return node.release(), so the caller gets exactly the reference it got before. The count handed back must not change. I still need to check that release hands over the reference without dropping it.

A test should pin two things down. First, the returned clone has the same reference count as before this change, and its face textures are its own. Second, if clone fails part-way, the partly built node is dropped and not left behind.